The in-game interface layer of morr2d is hidden until the pause key shows it. When it is shown it draws nothing, so the player has no visible pointer on the pause screen. Whenever the layer is visible, it should draw the arrow cursor at the mouse position.

Today GUIController is a Drawable at the very front of the draw list (GUI_DEPTH). It starts hidden and is queued in gameFrame through drawAdd. Its draw override is empty, so showing it puts nothing on screen. To fix that I'll have the controller hold a Pointer<Sprite> for the arrow. I fetch it once in the constructor from the application controller's ResourceManager with SP_CursorArrow, rather than looking it up every frame. In draw I read the mouse from the EventSystem and draw the sprite at that position with unit scale and no rotation. The header needs PointerManager.h and Sprite.h.

The destructor has to stop being defaulted so it can nullify the pointer and release the resource reference explicitly. I'm assuming the hidden flag already keeps draw from being called while the layer is invisible; I still need to check that in the draw list. I'm also assuming mouse coordinates are in the same space the sprite draws in, with no camera offset, because the layer sits above the world. A test should press Escape and check that the arrow appears under the mouse, then press Escape again and check that it disappears.